In the pair matrix window, the numbers, small labels and marks inside each cell keep getting bigger as the window is enlarged, with no upper bound. On large windows the text becomes oversized and clumsy. Text should still grow with the cells but stop at a comfortable, readable size.

In PairMatrixWindow::paintEvent the three fonts take their pixel sizes from cellSize(). numberFont uses two fifths of the cell, smallFont three tenths, and markFont half. Each has only a floor through std::max: 7, 6 and 7 pixels. Nothing limits them from above, so text scales with the cell forever. The fix is to keep the same proportional formulas and floors and add a ceiling to each. std::clamp does this in one call and reads clearly. I'll cap numberFont at 16, smallFont at 12 and markFont at 24, so the marks can stay visually larger than the numbers. A short comment will say the text grows with the cells only up to a readable size.

All three ceilings sit well above their floors, so std::clamp's precondition (lower bound not above upper) holds. I should check that <algorithm> is included for std::clamp and that the project builds as C++17. Small cells behave exactly as before because the floors are unchanged. A test, or a manual check, should confirm two things: fonts stop at their caps for very large cell sizes, and they still scale linearly in the middle range.